The test that quits from the main menu with q, Q or Escape and expects exit status zero can hang instead of finishing. The audio device is open during the test. The test should run to completion reliably wherever SDL gives audio its own thread.

The test loops over 'q', 'Q' and 27. For each key it uses EXPECT_EXIT to call on_main_menu_key and expects exit code 0. By default a death test forks, and the child runs the quit path. That path closes the audio on its way out. Where SDL runs audio on its own thread, that thread does not exist in the forked child, so closing the audio waits forever on it. The child never exits, and the test hangs rather than failing cleanly.

I could try to stop or close the audio before each EXPECT_EXIT. That changes what the test covers, though, because the real quit path closes the audio itself, and that shutdown is part of what should be exercised. So instead I set death_test_style to "threadsafe" for this test. Each quit then runs in a freshly started copy of the test binary, where the audio setup and threads are real. The expectations on exit code 0 for all three keys stay as they are. A short comment explains why the style is changed. Any other death tests that run with audio open probably need a look too.